Pre-quantized INT4 checkpoints whose group scales are stored as F16 or F32 cannot be loaded today. The loader reads scales only as raw 2-byte bf16 values, so F32 scales fail and F16 scales get misread. These models should load correctly, keeping the checkpoint's own scale values. Any scale that cannot be represented exactly should be rejected with an error naming the tensor.

The tensor loaders can read a raw typed span or widen a 2-byte tensor as bf16 via load_bf16_tensor_as_f32. Nothing reads a tensor by its declared dtype. The INT4 prequantized path calls load_typed_tensor<uint16_t> on the scales, which treats any 2-byte dtype as bf16 bits. I will add a general helper that looks up the tensor's dtype in its shard and returns f32 values. F32 is copied directly, BF16 goes through bf16_to_f32, and F16 goes through a new f16_to_f32 from common/f16.hpp. Any other dtype gets an error naming the tensor and the three accepted dtypes. If the tensor is missing from the shard, the code falls through the F32 branch so that load_typed_tensor reports its usual error.

The scale loader in the prequant code then keeps BF16 as stored. It reads everything else through this helper and converts each value to bf16, rejecting any value that does not round-trip exactly. That keeps the codes equal to the checkpoint's values rather than silently rounding them. Tests should cover each of the three dtypes decoding correctly (including F16 subnormals and infinities), an unsupported dtype producing an error that names the tensor, and an F32 scale that is not a bf16 value being rejected.